Bad text typed into the irregular-design window's boxes is reported as a general error instead of being refused at the box that holds it, as other windows do. Each refusal should be shown on that box and should name the box by its label, so the user can tell which field is wrong.

In the IrregularWindow constructor the `row` lambda places a QLabel and a QLineEdit in the grid, but nothing connects the two. The two value boxes in the "Change fx … to" and "Change fy … to" rows have no label but a "to", one in each row. The refusal text the other windows show looks like "<name>: '<text>' is not a number." and probably takes the name from the box's accessible name. Here the boxes have none, so a refusal would carry an empty name. The fix is for `row` to give each box the label text as its accessible name, and to name the two value boxes "fx value" and "fy value" directly. Reusing "to" would say nothing about which box is wrong.

The application side also has to change. The edit wiring should catch NotANumber and mark the box that holds the bad text instead of going through RunReportingErrors. Tests should check that "abc" in passbandExtremeValueBox gives "fx value: 'abc' is not a number." and that "x" in stopbandExtremeNumberBox gives "Change fy: 'x' is not a number." The random-bad-input test should cover every QLineEdit in the window.